The server is about to enforce limits on how many connections and open rooms a single client address may have. The load benchmark runs every bot from one local address, so under those limits it would be throttled. The benchmark should still drive the full configured number of rooms and players.

The benchmark starts the server with --listen 127.0.0.1:0, the stats, room-count, timeout and tick-log options, and nothing else. The server is gaining per-address caps, --max-connections-per-address and --max-rooms-per-address, with defaults of 16 and 4. All bots connect from 127.0.0.1, so as soon as the run uses more than a few rooms the defaults would refuse bots. The numbers would then measure rejections, not load. I could lower the benchmark's room count or loosen the server defaults, but both spoil the point: the defaults belong to production, and the benchmark needs its full scale.

So I pass both caps explicitly on the command line. Connections get rooms_ * kPlayersPerRoom and rooms get rooms_, which is exactly what the run needs. A short comment explains why. The server only accepts values from 1 to 1000000 for connections and from 1 to 100000 for rooms, the same upper bound that --max-rooms already has, so any rooms_ that --max-rooms accepts stays within the connection cap. A test should check that a full-size run gets every bot into a room and that no connection is refused.